In the players' window, a new profile whose name matches a profile deleted earlier in the same visit writes a blank profile over that player's file. The old profile only comes back if the window is left without OK. With OK its progress is gone. Renaming a profile to a name whose folder already holds a profile file that no list names also writes over that file. A player's saved progress should never be replaced by a blank or by another profile. A new profile that lands on an existing file should carry on from it, and a rename that would overwrite one should be refused with the "name in use" message.

Today goNEW refuses a name when entryWithName finds another entry with it, ignoring case. Otherwise it builds a fresh TProfile, adds it to _profilesList and saves it at once. If a profile deleted in this visit had that name, profileWithName finds it and it is pushed onto `displaced`. restoreDisplaced then writes those profiles back when mainLoop ends, and goOK and _prepareSelf clear the list. The manager's save also skips the active profile while it is displaced. So the blank file always replaces the deleted player's data on disk. The data survives only through the cancel path, and an OK makes the loss permanent.

The root cause is that NEW writes before looking at what the folder already holds. The displaced bookkeeping only tries to undo that afterwards. I would rather not write over anything in the first place. profileNamed(name) gives a new profile of that name, but if a profile.dat already sits in that name's folder, it reads the profile from it. Using it in goNEW means the new entry inherits the deleted profile's file the way any new profile inherits a file it finds. The result is then the same whether the visit ends with OK or not. With that, `displaced`, restoreDisplaced, the clears in _prepareSelf and goOK, the call in mainLoop and the special case in save can all go. The header loses those members as well.

Rename needs its own guard. nameInUse checks both lists, but a folder can hold a file that no list names. Renaming onto that folder would overwrite it. I'll also refuse the rename when getProfileIdByName(name) differs from clicked->getMyID() and platform::fileType(profileFileOf(name)) is not PATH_NONE. The id comparison keeps a rename to the profile's own name in other letter case allowed, since that is still its own folder. That check needs the platform Files header. refusedName now has two callers with different conditions, NEW using the entry lookup and RENAME using nameInUse plus the folder check. So it is simpler for it to take a bool than a holder pointer, with the pointer results compared against nullptr at the call sites. A rename is still kept without OK, so a profile deleted in the visit still blocks its name for RENAME through nameInUse. That stays deliberately asymmetric with NEW.

Tests should pin three things down. Re-creating a deleted "Bob" as "BOB" yields an entry with Bob's old score, and Bob's file still holds that score under both OK and cancel. Refusals still show the pop-up and are counted. In the existing NEW test that means three refusals and Ann's file keeping its score. Moving the pop-up answering step into the fixture lets every test count refusals the same way.